When a seal's validity period is the problem, the PDF verifier cannot say why. A seal used outside its period and a seal that was valid when used but has expired since both come back as the same generic "seal invalid" result. For the expired case, the unverified reason is even left empty. Users need to see which of the two happened, because a seal that expired after signing reads very differently from one used when it was not valid. The exported VerifyGMSignature must keep returning 16 for both cases, as its documentation promises.

Today GmSignatureVerifier::verify reports the seal's constraint, date and period failures through one boolean, sealValid. That check combines the seal constraints, the presence of a create date, the maker certificate being valid at that date, and SealPeriod::holds over the valid start, valid end, now and the signing time. A false from any part becomes GMSEAL_SEAL_INVALID. The PDF side calls VerifyGMSignature, so the period information is gone before gm_seal_status or the reason setter ever see it. That is the whole cause: a yes/no answer cannot say which side of the period failed.

I'll split sealValid in two. sealMadeValid keeps the constraint, create-date and maker-certificate checks and still yields GMSEAL_SEAL_INVALID. sealPeriod returns a SealPeriod outcome, which means adding an outcome-returning check next to holds. NotAtSigning maps to a new code 26 and NotAtCheck to 27.

I could make the exported function return 26 and 27 directly, but its header documents 16 for these failures and outside callers rely on that. Instead I'll add a non-exported gm_seal_verify that carries the detail. VerifyGMSignature becomes a thin wrapper that folds 26 and 27 back to GMSEAL_SEAL_INVALID. The PDF verifier then calls gm_seal_verify directly.

A few edge cases need handling. A signature with no signing time, checked when now is outside the period, should count as 26, and the header comment has to say so. The period check runs after the maker checks but before signatureVerifies and sealSignatureVerifies. So a seal that is both out of period and forged reports the period, and the existing forged fixtures must stay within their periods. NotAtCheck also covers a seal whose period has not yet begun at check time, and the comment should say that too. gm_seal_status needs both new codes mapped to PDF_SIG_SEAL_CHECK_FAILED. gm_seal_check_signature sets SEAL_REASON_SEAL_NOT_IN_PERIOD or SEAL_REASON_SEAL_EXPIRED, and the declaration comment for gm_seal_status changes to match. The seal-writing test helper probably needs new fixtures whose period ends after the signing time, "ended" variants for both the 2018 form and GM.0031.

For the tests, the VerifyCodes table gets a wantOwn column that defaults to want through a default member initializer, so existing rows need no edits. Each row checks both functions. The expired, GM-expired and signed-before-seal rows expect 16 from the export and 26 from the internal call. The new "ended" rows expect 16 and 27. On the PDF side, the expired fixture's unverified reason should now be non-empty. A table test should also pin the status and reason code for a valid seal, both ended fixtures, the expired one, and a forged maker signature.